Tool selection in the end-to-end tests assumes the editor window is 1024 logical pixels wide and uses a one-to-one pixel scale. On any other window width, or on a display with more than one device pixel per logical pixel, the clicks miss the tree rows. Tests should be able to choose tools at other sizes and scales.

Today `ChooseTool` places the tree's left edge at the fixed value 1024 - 210. For each click it adds the indentation for the tool's sublevel and a small offset to find the text column. The row comes from `kFirstRowY` plus `kRowHeight` times the row index. These logical offsets are added straight to the client-area origin, so the computed point is right only for a 1024-wide window at scale 1. The tree is anchored to the right edge of the window, which is why its left side moves with the inner width.

My plan is two extra parameters: the inner width in logical pixels and an integer device scale. They default to 1024 and 1, so existing callers keep their current behaviour. The tree's left edge becomes innerWidth - 210. The logical offsets are multiplied by the scale before the screen origin is added, because the origin is already given in screen coordinates. The scale is an integer, so fractional scaling is not covered. The header comment has to describe both parameters. The clearest check would be a test that starts the editor at a non-default width or scale and chooses a tool. Failing that, the existing tool-choosing tests should keep passing with the defaults.